The transcoding tools keep their own set of RAII wrappers for FFmpeg objects: frames, packets, dictionaries, codec and format contexts, filter graphs, scalers. A separate bitstream-filter deleter is also defined by hand in the session header. The rest of the media library has a shared set of wrappers for the same objects. So there are two parallel sets of owning types to maintain, and code cannot move between the tools and the library without renaming. The tools should use the library's shared wrappers everywhere, and the duplicate definitions should go away. Behavior should not change.

The input side of the transcoder opens files, decoders and reads packets. It currently holds its FFmpeg objects through the tools' own wrapper types. It copies the per-file format options into a local `Dictionary`, adds `scan_all_pmts` when it is missing, and then hands the address to `avformat_open_input`. It also fills a `Dictionary` through `filter_codec_opts` and checks for leftover options with `ThrowOnLeftover`. It allocates a `FramePtr` for each decode loop and a `PacketPtr` in `ReadInputPacket`. None of this logic is wrong. The issue is that these types duplicate the library's wrappers. The plan is to switch the session header's include to the library's pointer header and rename across the board: `AVOwnedDictionary`, `AVFramePtr`, `AVPacketPtr`, `AVCodecContextPtr`, `AVInputContextPtr`, `AVFilterGraphPtr`, `SwsContextPtr`. The hand-written `BsfDeleter` goes away in favour of `AVBSFContextPtr`.

I am renaming the types rather than adding local aliases to the old names. Aliases would keep two vocabularies alive, and that is what I am trying to remove. The renamed dictionary type has to support the same operations used here: copy-construction from `spec.generic.format`, `Get`, `Set`, `get` and `address`. I should confirm it frees on destruction and takes a deep copy. If it does not deep-copy, setting `scan_all_pmts` would leak into the spec. That semantic matters more than the name.

The encoder side changes at the same time. `DrainEncoder` stops allocating a packet on every call and reuses a per-stream `encoded` packet. `DrainEncoder` reuses the same packet across calls, so to keep a packet from leaking between drains it needs `av_packet_unref` after each write, which is still there. Tests should pin down the following. A transcode gives identical output before and after the rename. Unknown options still raise "Option X not found." MPEG-TS inputs still get `scan_all_pmts` without the caller's options being changed. After that, any remaining references to the old wrapper header need a look before it can be deleted.